In the JSON report, each member row in "All Members" comes out as a bare positional array. A consumer has to know the column order and gets the layout's tab-padded name. Member rows should come out as objects keyed by name, with a clean name, so scripts can read them reliably.

Today RowJson turns any list row of several fields into an array. So a member comes out as positional values, and the test reaches the h value by index 2. The name field carries the text layout's tabs, and nothing tells a reader which column is which. I want ReportMembers to attach a named record to each row: id, a plain "Last, First" name (no comma when the first name is empty), vote, h and v, plus power only when the power index is shown. RowJson should prefer that record when it is present. I'm keeping the positional fields for the text report, so ReportText stays as it is. Other list rows have no record and keep their array or single-value form. SReportLine needs the new record member, and every other push in CReportBuilder, apart from Row's, has to pass an empty one.

The test should read the first member as an object rather than an array. It should pin h at 30, require the name to be exactly "Ames" with no tabs, require a non-empty id, and check that vote and v are numbers. It should also confirm that the report still takes one line and that "Members Favoring Proposal" is still empty.